Typing in a text area becomes sluggish once the area holds a lot of text. After every keystroke the area looks through its whole text to decide how lines should break, so each key costs time in proportion to the whole document. Typing should stay quick however much text is held. The line-breaking result must not change: break anywhere while a very long unbroken run is present, and at word boundaries otherwise. Separately, each form that reacts to a double-click on a list row keeps its own record of which row was hit. Every list should report that row the same way, including no row when the click lands on empty space.

Today fitWrapToText() takes no arguments and runs holdsLongRun over document()->toRawText() every time, so a single typed key scans the entire document. My fix rests on one fact. While the mode is not WrapAnywhere, no run as long as kLongRun exists anywhere, so a new one has to overlap the stretch that just changed. It is enough to look at the changed stretch plus kLongRun characters on each side. A deletion that joins two runs is covered too: from stays at the join with added of zero, so the window still spans both halves. I clamp both ends to the range from 0 to characterCount()-1 so the cursor never lands past the final paragraph separator. Once the area is in WrapAnywhere, a local look cannot tell whether the run has gone, so in that case I rescan the whole text. That cost is accepted only for areas that really hold such a run. The new signature (from, removed, added) matches QTextDocument::contentsChange, so the place that wires the function up probably needs to pass those values on; I still need to check that. I also need to check that holdsLongRun treats the U+2029 paragraph separators returned by selectedText as breaks.

The double-click row bookkeeping lives in frmContents and frmVocab as their own connections to itemDoubleClicked, and each keeps its own row member. I am moving this into ListBox. It connects itemDoubleClicked to record the row, and mouseDoubleClickEvent resets the stored row to -1 before the base handler runs. That way a click on empty space gives -1 and never a row left over from an earlier click. The forms then drop their connections, their members, the private frmVocab helper and the includes of utility they no longer need.

Tests should cover four cases. Typing in a large area still wraps correctly, and pasting a long run switches to WrapAnywhere. Deleting that run switches the mode back. A deletion that merges two short runs into a long one is detected. A double-click on empty space reports no row.